The bookmark store trusts every row it reads, but the bookmarks file can be edited by hand or by another program. A row whose width is zero, negative, infinite or text, or whose centre is infinite, is handed to apply and shows an empty, endless plane. Names stored as a number or a blob appear in the list yet cannot be found or deleted by that listed text. And a file another program holds locked should be reported as "database is locked" promptly, not after a long stall. Such rows should stay listed so users can remove them.

Today BookmarkStore::Find prepares the column select with "WHERE name = ?1" and returns whatever ReadRow builds from the first matching row. Delete uses the same plain equality. So any width is accepted as long as it is in the table. And a name stored as the integer 42 or the blob X'426C6F62' never compares equal to the bound text, even though List shows it as "42" or "Blob". A user sees an entry they cannot open or remove.

For lookup and deletion I plan one shared clause comparing CAST(name AS TEXT) to the bound name with COLLATE NOCASE. Using it in both Find and Delete keeps the two in step with each other and with how the list renders names. Converting every stored name on write would also work, but it rewrites other programs' rows, and there is a separate test that opening and adding must not write to such a file. Casting only at query time leaves the file alone. The NOCASE part also means "blob" finds "Blob", which I pin down in the test.

For unusable views, I think the check belongs in Find, not in List. The list must still show such rows so they can be deleted. What must not happen is handing them to apply. After ReadRow, I refuse the row unless windowWidth > 0 and IsFiniteView holds for the bookmark. Refusal goes through CannotRead with the text "The bookmark [name] holds a view that cannot be shown: its width must be a positive number." The comparison is written as !(width > 0) so that NaN is refused too. SQLite reads 9e999 as infinity, and a text width such as 'wide' probably reads back as zero, so both fall to the same test. An infinite centerX ("Far") is caught by the finiteness check, though it gets the same width wording. A tiny positive width like 4e-300 must still come through unchanged.

The locked-file case depends on how the connection waits when it meets a lock. I still need to look at the busy timeout the store's connection uses and keep it short. A List call made while another connection holds BEGIN EXCLUSIVE should then fail with a message containing "database is locked". Once the holder commits, the next List should succeed.

The tests insert the odd rows through a second connection. For views, all six names must be listed, the five bad ones must fail Find with the exact message, and "Fine" must keep its width. For names, the blob and the number must be listed as "42" and "Blob" and found case-insensitively, and both deletes must succeed and leave the list empty. For locking, the error text must be checked, and the elapsed time must come in under two seconds, which leaves room above the intended quarter second on slow machines.